Today the only way to follow a migration, check or verification while it runs is to read its human-readable log. Tools that supervise runs, such as dashboards or schedulers, have nothing machine-readable to follow. I want an opt-in `-events` option that names a file of JSON lines, one per event of the run. Its first event says what the run is: mode, jobs, shard, target server, store, version and the options given, with secrets hidden. Its last event gives the verdict, the exit status and the totals. The option only makes sense with `-migrate`, `-check` or `-verify`. A file that cannot be opened must be refused before anything is sent. A file that fails during the run must fail the run, as a failed report does.

Right now the run context holds the settings, the journal, the report and the log stem. `openRunFiles` opens the journal and the report and refuses with `kExitArgumentError` when either is unusable. `runAgainstTarget` writes the header, walks, and writes the footer with a result line whose wording is built inline inside `runFooterText`. Nothing outside the log is told when a run starts or how it ended. The migrator is given no watcher, so its plan and progress are invisible to outside tools.

I plan to hook an events file in through the watcher interface the migration layer already has (`RunWatchers`, with `EventLog` as one watcher), rather than add more writing to the reporter. The reporter shapes text for people. A watcher list keeps the events file as one follower among possibly several. The context gets a `RunWatchers`, an `EventLog`, the path, the given options, and the final result text and totals. The events file opens right after the report, in a helper called from the end of `openRunFiles`. That way a bad path is refused with the same argument-error status, before any connection. Only a file that opened is added to the watchers. The migrator gets `useWatcher` only when someone is watching, so an unwatched run does not pay for counting its plan.

The start event is sent after the header and journal import note, just before stop signals are armed and the walk begins. It is built from the settings, the mode (migrate over check over verify, otherwise print), `journalTargetFor(connection)` as the server, the store path and `versionString()`. The end event is harder. It must carry the exit status the process actually returns, and that status is only known once `runWithLog` returns. So I wrap that call in an `endRun` that sends the end event and closes the file. It does nothing for print runs, which reached no target and therefore started nothing. For the verdict, I pull `resultText` out of the footer code so that the footer's "Result:" line and the event's result use the same words. Otherwise the two could drift apart.

Failure handling mirrors the report. After the walk, if the events log has already failed, I print the error, mark the migrator failed, and add its text to the footer's failed files. The close in `endRun` can still fail after the footer has been written. Then standard error is the only place left to say so, and I turn a success into `kExitFailed`. I leave a status that already shows failure untouched.

The options for the start event come from the raw argv, collected in `runLodemig` before the run. The parsing helper reuses the same value-taking rules as the command-line parser. A secret after `-password`, `-setPass` or `-forceSetPass` then reads "(hidden)" however it is spelled. A repeated option keeps its last value. Argument checks must also refuse `-events` without a target mode, and the usage text needs a line for it.

Tests should cover these cases:
- An unwritable events path exits with the argument-error status and sends nothing.
- A normal run writes a start line and an end line whose result matches the footer's verdict and whose exit status matches the process's.
- Secrets never appear in the file.
- A repeated option shows only its last value.
- A print-only run writes no end event.
- A write failure during or at the close of the run turns success into failure.